Building the sorted view of the tag table is slow on large files. When every tag id fits whole in a key, the view is still sorted with a general comparison sort. The view's buffer is also taken in huge pages once it is big enough, and those pages take a long time to fault in. The sorted view should be built faster for large tables, without taking extra memory for the sort, and look-ups must return exactly the same rows as before, including for unsorted files with repeated rows.

Right now sortEntries sizes the view as max(live, 1) keys. Once live * sizeof(Key) reaches hugePage, it rounds that size up to a whole number of huge pages and asks allocate for huge pages. The comment there argues that the look-ups skip around the view. In fact they mostly read it in order, so the cost that matters is faulting the buffer in, and a huge page takes several times longer to fault than the plain pages it would hold. I am dropping the large case and always allocating exactly the bytes with plain pages. The separate large flag and the rounding go away.

The sort itself is std::sort with a comparator. When longestTag <= headLength + 8, that comparator orders by Key::bytes first, then length, then entry. Since bytes is a 64-bit big-endian head, an MSD radix sort on it fits naturally. I am writing radixSort, a template over Key and Less, called with shift 56. For each byte it counts the 256 buckets, computes head and end pointers for each bucket, and deals keys into place by swap cycles in the American-flag style, so it needs no buffer. The comment will say why: a scratch array as large as the view costs more in page faults than the sort saves. Each bucket larger than one key recurses on the next byte, with shift - 8.

There are edge cases. If every key in a range has the same current byte, I lower the shift and loop instead of partitioning. This handles long shared prefixes without wasted passes or deep recursion. Ranges of 64 keys or fewer, and ranges whose shift has gone below zero, fall back to std::sort with the same less. The comparator checks bytes first, so sorting a range that already agrees on the higher bytes is still correct, and ties on bytes are broken by length and entry exactly as before. The result therefore matches the old order exactly, and since entry is in the comparison no key compares equal to another, so stability is not a concern. The first-bucket check reads *begin, which is fine because the loop only runs when the range holds more than 64 keys. The other branch, taken when tags can exceed the key, keeps its record-reading comparator, and I am leaving that alone for now.

For tests, the unsorted file with repeated rows is the right case. Beyond spot-checking a few indices, every one of its 15013 first rows should be found, and currentReleaseDate should equal that row's index. That pins the order exactly, across every bucket boundary and tie-break, which a handful of samples would miss.